The dialog layout test checks each control's pixel rectangle, but it does not compute the expected rectangle the way Windows places dialog controls. Windows converts a control's position and its size from dialog units separately. The test instead converts the control's corners, so rounding can make it fail by a pixel on some fonts or DPI settings even though the layout is correct. The test should describe each control by position and size, as the dialog template does, and should match real placement on any setup. The dialog sources and tests should also share one consistent formatting style.

The layout test, OpensIdleWithItsLayout, walks the dialog's children in order. It checks each child's id, class, text, visibility and enabled state, then compares its window rectangle with an expected one. Each expected rectangle is stored as a RECT of left, top, right and bottom in dialog units, for example {7, 7, 417, 21} for IDC_FOLDER. The whole RECT goes through MapDialogRect and is then compared with the child's rectangle mapped into dialog client coordinates. That expectation does not match what the dialog manager does. A template gives x, y, cx and cy, and the manager scales the origin and the extent each on its own. The right edge therefore comes out as the scaled x plus the scaled width, not as the scaled value of x plus width. Because each scaling rounds, the two results can differ by one pixel whenever the base units do not divide evenly. The test then passes or fails depending on the font and DPI of the machine.

My fix is to store each control as x, y, width and height, the same four numbers the resource script uses. I will convert them the way the manager does. MapDialogRect scales each RECT field independently, so I can put x, y, width and height into its four fields and call it once. The result's left and top are the pixel origin, and its right and bottom hold the pixel width and height. I then build the expected rectangle as origin plus extent. This reuses the system's own conversion instead of computing base units by hand. I will leave a comment saying that position and size are converted apart, because packing a size into right and bottom looks like a mistake otherwise.

The new numbers have to describe exactly the same layout as before. Each width and height is the old right minus left and bottom minus top, so {7, 7, 417, 21} becomes 7, 7, 410, 14. The status static becomes 436 by 8, and the list view becomes 436 by 161. Every other field of the expected table stays as it is, including the hidden IDCANCEL "&Quit" button. I will check each row against the dialog template rather than trusting the subtraction alone.

The rest is formatting. The dialog source, the dialog base class and the folder chooser header need to follow one style. Probably that means a 100-column limit and single-statement function bodies expanded onto their own lines. In the test file it means breaking the long WaitUntil calls and the long for loops. None of this changes behaviour. One reordering needs care: the includes in the test become one alphabetically sorted block, which puts commctrl.h before windows.h. I need to confirm that this file still compiles in that order, since common-controls declarations usually expect the Windows types already defined. If it breaks, I will separate the groups again so the sorter keeps windows.h first.

The column table in the dialog source only gets its alignment adjusted. Its entries, formats and widths stay the same, so the test's column expectations of 45, 100, 195, 70 and 210 still hold.

What the test should pin down is that every control's client-coordinate rectangle equals the separately converted origin and extent, exactly, with no tolerance. A tolerance would hide real layout regressions. Ideally I would run it at a DPI or font where corner conversion and extent conversion disagree, to confirm the new expectation is the one that matches.